The command line reads arguments in two places and through Qt strings. A file name that is not UTF-8 does not survive the round trip, so such files cannot be opened. Qt's own options, such as `-style fusion` or `-qwindowtitle --version`, can probably change what the program reads: a value may be taken as the file or as `--version`. Help and version should be answered without a display, and the program should read one set of plain byte arguments, ignoring Qt's options wherever they appear. Errors should quote the whole unknown argument, including `-hv`.

Today `ParseCommandLine` takes a `QStringList`, and `CommandLine` holds the file and the message as `QString`. A separate check, `AsksForText(argc, argv)`, looks at the raw `argv` to decide whether the run is only help or version and so needs no display. The test feeds that check UTF-8 bytes made from the same `QStringList`. So there are two readers of the command line that must agree, and the file passes through a Unicode string before it reaches the code that opens it. The unknown-option message quotes `'bogus'`, not `'--bogus'`, which looks like the wording of a generic option parser.

The cause is that arguments are bytes on this platform and only become text when I decode them. A name such as `caf\xE9.gbc` is not valid UTF-8, so turning it into a `QString` and back cannot give the same bytes. The second problem is Qt's own options. If one reader sees them and the other does not, then `-qwindowtitle --version` or `-qwindowtitle b.gbc` can be read as a request for version or as a second file by one reader and be ignored by the other.

So I want one parse on `std::vector<std::string>`. It should run on raw `argv` before any `QApplication` exists, which lets help and version be answered without a display. `file` and `message` become `std::string`, and the file is handed on as bytes. Qt's options are taken out first by a small filter, `WithoutQtOptions`. I do not build the application and read back its argument list: that needs a display, which is the very thing help must avoid. The filter has to copy Qt's own rules. It knows which options take a value, accepts both `-opt value` and `-opt=value`, and accepts the double-dash forms Qt takes for some of them, like `--style` and `--platform`. Index 0 is the program name and is never treated as an option. Whether `AsksForText` survives or just becomes a look at the parsed result is for me to settle where it is called. The test will stop calling it either way.

I need to read a few edge cases exactly. A value-taking option that comes last behaves differently for different options. Qt drops a bare trailing `-platform` but leaves a bare `-style` for the program, so `tivok -style` must end in the usage error with status 2. `--` ends option parsing, so `-a.gbc` after it is a file. A lone `-` is a file name, not an option. The empty string is still refused as an empty FILE. Grouped short options like `-hv` are refused with the whole argument quoted. Help wins even when too many files follow it, as in `-h a.gbc b.gbc`. The unknown-option message now quotes `'--bogus'` in full.

Elsewhere, the code that opens the file must take the byte string as it is. `main` must pass the real `argv`, not `QApplication::arguments()`. The helper `Q` that decodes a path is likely where the conversion to `QString` belongs, at the last moment. Any caller that reads `message` as a `QString` needs updating.

The tests should pin down several things. The table of cases includes the non-UTF-8 name and `-`, and the trace text is built by a small join helper. A cross test checks Qt's options, each placed both before and after a set of the program's own argument lists: the result must match the run without them, compared on exit status, message and file. The value cases that look like `--version` or a file are among them. A last test covers the options that come without their value and the rule that the program name is kept.